When `clean --yes` finishes today, the CLI gives only a bare list of what is deleted, kept and remaining. It does not say how much disk space was freed or why a location is still there. It leaves no lasting record of what was cleaned. If the user interrupts it with Ctrl-C, the exit status does not show that the run was cut short. Wanted: a report of freed space and the reason each remaining location stays, a journal of cleanings that holds up even when the process is killed, a `history` command that reads that journal and respects `--home`, and exit status 130 when a cleaning is interrupted.

Today `cleanSelected` calls `session.clean()` and then passes only the keep list to `report.recordOutcome`. The report therefore has to work out afterwards, from the file system alone, what stayed. It cannot know why something stayed or how many bytes were freed. `clean` returns whatever `writeReport` gives back, which only reflects whether anything cleaned is still there. The engine session probably already has a summary of freed space per device, the reasons for each remaining location, and whether it stopped early. I pass `session.summary()` into `recordOutcome`, so the report can print freed space and per-location reasons. A remaining location the summary does not name still gets a generic reason.

For interruption, I keep the report as it is. The user should still see what was done before the stop. Only the status changes: after writing the report, `clean` returns 130 when `session.interrupted()` is true. This is the value a shell reports for a program ended by SIGINT. I put it in a named constant next to `usageError` and avoid a bare literal. The `run` switch needs a case for the new history command. `--home` must redirect the journal folder under `.local/state/sorvane`, the same way it already moves the keep list. History is dispatched right after those locations are set and before any root or layout handling, since it only reads the journal. The test home also has to point the journal at its temp folder and reset it afterwards, so tests never touch the user's own journal.

Tests should run the CLI as a real process on caches large enough to catch it midway. After sending SIGINT, the exit code must be 130 and the JSON report must say it stopped and give reasons for what remains. After SIGKILL, every line in the journal file must still decode as a whole entry.